The MIDI output collector copies every outgoing message into its shared byte store, even the short channel messages that make up nearly all traffic. That adds a copy on the busy audio path. It also means a small or exhausted byte store blocks ordinary three-byte messages, although those need almost no room. Short messages should reach the host without depending on that store. Long ones such as system exclusive should still be limited by it and by the host budget.

Today `add` checks three limits before accepting a message: the record count, the room left in `bytes_`, and the host budget from `eventSize`. It then memcpys every message into `bytes_`, and `writeTo` copies it out again through `r.offset`. With a byte store of 7, only two three-byte messages fit. I want messages of up to four bytes, which covers everything but sysex, to live inside the `Record` itself. I'll use a union with `offset`, so the record doesn't grow. Only longer messages then check and consume `bytes_`.

There is an edge case in `writeTo`. The event body is padded, so for inline messages I write a whole zeroed 8-byte word built from `inlineBytes`, and the padding stays zero. The record must be filled before `count_` is incremented, and the byte-store check has to come before that increment so a refused sysex leaves no trace. The test needs a length per case and a six-byte sysex-shaped message. Three-byte messages with a zero byte store should all be accepted, up to the loop cap of 10. Six-byte messages with a store of 13 should stop at 2. With a budget of 50, six-byte messages also stop at 2, since each takes 24 bytes of sequence. The existing budget and record-count cases should keep their counts.